The setup engine gets its working buffers with new[] and gives them back with delete[]. This covers the update journal's entries and formatted text, the package list's entries, the update run's file table and the buffer used to read the journal. Each site treats sizes in its own way, and some pad a zero count to one by hand. All of these buffers should come from one shared allocation path and be released with free. Callers of the journal's Format must then release its text with free. Updates must behave as before, including refusing a damaged package.

Today each piece of the engine allocates for itself. WriteJournal deletes the text that UpdateJournal::Format returns. ReadJournal takes a fixed buffer of kMostBytes with new char[]. UpdateRun::Plan sizes its files table with `listed > 0 ? listed : 1`. UpdateJournal::Reserve pads capacity the same way, and PackageList::Parse news its entries. Because the zero-count rule and any other allocation policy are repeated at each site, they can drift apart. I want every site to call one templated helper, AllocateArray<T>(count), from engine/allocation.h and pair it with free.

Moving to a malloc-style pair has two consequences I have to check. First, free runs no destructors and a raw allocation runs no constructors. UpdateFile, PackageEntry and JournalEntry therefore need to be plain data. Plan, Parse and Reserve fill or count the entries themselves, which probably makes that hold, but I still need to look at each struct. Second, Plan and Reserve currently guard against a zero count, so the helper has to accept zero itself. I need to confirm how it handles zero and how it handles failure before dropping those guards. ReadJournal passes text straight to ReadFile, so what the helper returns when an allocation fails matters there too.

A few other places have to change along with this. UpdateJournal's destructor and PackageList::Clear switch to free. The header needs <cstdlib>, and the Format comment should now say the caller releases the text with free. The journal round-trip test must free the formatted text rather than delete it. The release test should show the update path still behaves as before. A package with one flipped byte must be refused with the message naming the file, and the installed folder must be left unchanged. After that the good bytes go back and the normal update proceeds.